A text field can only be edited at its end. Typing appends, Backspace removes from the end, and there is no caret to move, no selection, and no copy, cut or paste. Users need to fix a mistyped phone number in the middle, select and replace part of it, and paste text in. The caret must step over whole characters: an emoji with a skin tone, a CJK character, or a letter with a combining accent. A secure field must never let its text out but must still accept a pasted password. A huge paste must not swamp the field.

Today the editable text behind a field keeps only its string. insertText asks shouldChangeText with the location set to the whole text's UTF-16 length and a length of zero, then hands the appended string to typeText. deleteBackward does nothing on an empty text and otherwise trims the end. A delegate such as the phone field's length limit therefore only ever sees appends. Nothing in the model lets the caret sit anywhere but the end.

I am giving the model an anchor and a caret, kept as byte offsets. Every edit becomes a replacement of a byte range. Each replacement is converted to a UTF-16 location and length for shouldChangeText. Typing, deleting and pasting all go through that one path, so the delegate sees every change the way UIKit's delegates do. If the delegate sets the text itself while being asked, the edit counts as already made. A revision counter catches that case. setText and typeText put the caret at the end, so the old append behaviour stays the default. I will not add a second, separate cursor model for the field. It has to stay shared with the text view, whose Up and Down line movement rides on the same selection.

The first test pins the caret stepping. "a👍🏽中é" has four stops before its end, three of which three Left presses walk over. Deleting then reports "change 2,4 ''" for the thumb with its tone. It reports "change 3,2 ''" for the e and its accent, and "change 0,1 ''" for the "a". That shows the reported ranges are UTF-16 even though the model works in bytes. A secure field draws one dot per code point, so there the caret has to step by code point instead. Inserting between the e and its accent there is intentional and tested.

Selection and the delegate come next. Shift+Right three times selects "138", and typing "139" replaces it with a single "change 0,3" call. Refusing a paste or insert that would pass the limit must leave both the text and the selection untouched. Left and Right without Shift collapse the selection to its ends. Shift+End and Shift+Left then narrow the selection from the caret's side. Backspace deletes the selection whole.

Clipboard behaviour: copy with nothing selected fails. Pasting into a single-line field turns "\r\n" and "\n" into spaces. Cut puts the text on the clipboard and removes it. A secure field refuses copy and cut and leaves the clipboard unchanged, but accepts a paste. A paste is clipped to a byte budget, kPasteLimit. The clip must land on a character boundary, which I check with three-byte CJK characters: the result's size stays a multiple of three and within three bytes of the limit.

Drawing has to follow the model. With an empty focused field, the caret sits at the field's left edge, and a clear column separates it from the placeholder. With "world" selected, the highlight is painted behind "world" and not behind "hello", and the caret is hidden while a selection exists. The text view gets matching tests for line-wise movement and multi-line highlighting. The window host gets tests driving arrows, Home, End and Shift through real key events. For that, its key helper needs a modifier argument.